The terminal front end has no way to show a document, such as a generated report page. The interface's default for showing a document just returns false, so the terminal reports that it cannot show one at all. The terminal should at least print the document's path so the user can find it. When the user asks for it, the terminal should also open the document with the desktop's usual opener, and it should report failure if that does not work.

The base interface now has a virtual for showing a document whose default returns false, and TerminalUi does not override it. So on the terminal a report page is never surfaced. I want TerminalUi to always print the path, because that is useful even over ssh or in a pipe. I also want an opt-in switch, SetOpenDocuments, for opening the file with xdg-open. It stays off by default so headless runs never try to launch anything. When it is off, ShowDocument returns true after printing. When it is on, the result is whether the opener worked.

I launch xdg-open with posix_spawnp and an argument vector rather than system() or popen(). That keeps spaces and shell metacharacters in the path literal. I also pass the absolute path, so a name that starts with a dash can't be read as an option. After the spawn, the code waits on the child and retries waitpid on EINTR, then counts only a normal exit with status 0 as success. A spawn failure, for example when xdg-open isn't installed, gives false. This needs spawn.h, sys/wait.h and cerrno, plus environ from unistd. Tests should pin down that the path is always printed, that true comes back when opening is off, and that a failed spawn or a nonzero exit gives false.